The init.cfg fuzz target only ever writes the fuzzer's bytes to the file as they are. It therefore never reaches the cases that matter now that loading init.cfg is bounded. These are a file larger than the allowed size, a file with more lines than allowed, and lines whose folder names are longer than a single path component may be. The target should cover all three. Loading must fail with the designed cause when a bound is passed, and must succeed otherwise. An over-long folder must never be accepted as a place live update writes into.

Today the harness writes the input verbatim into init.cfg under a fresh base directory and calls LoadDeviceTypeLines. It then checks each line: no CR or LF, the kind, the folder, and that the lines together hold no more bytes than the input. Finally it runs CreateDeviceFolders. The loader now reads through ReadBoundedFile with kInitCfgLimit. It splits with a line cap of kInitCfgLineLimit and throws FileReadError with TooManyLines when that cap is passed. The harness knows none of this. A FileReadError would simply escape as a crash, and nothing asserts that the bounds are kept.

The fuzzer cannot reach these bounds through ordinary inputs. An input past the size bound, or one with that many lines, is far beyond what it will grow. Folders past NAME_MAX need hundreds of bytes without a slash. So I reserve a two-byte prefix, FF FE, to mean "bound case". The next byte picks the mode, a U16 gives some spread, and the rest is material. Ordinary inputs that happen to start with those bytes lose their plain meaning, which I accept.

The size mode writes the material and then grows the file with resize_file to kInitCfgLimit + 1 + extra. The file is sparse, so nothing large is written. The line mode writes kInitCfgLineLimit + 1 bare newlines before the material. Each newline already ends a line, so the count is past the bound however the material splits or wherever a NUL sits in it. The long-folder mode strips slash, NUL, CR and LF from the material and repeats it until the piece is at least 256 + extra % 4096 bytes. It writes that as "A:" + piece + " 1\r\n", so CutFolder yields the piece. Empty material falls back to a small valid line, so every mode has something to write.

For checks, a caught FileReadError is only allowed in the Size and Lines modes. Size must report TooLarge and Lines must report TooManyLines. When loading succeeds, the mode must be None or LongFolders, and the line count must be within kInitCfgLineLimit. For every line whose on-disk folder is longer than 255 bytes and has no slash, UsableStoreFolder with LiveUpdateBaseAddress must say no. I test the on-disk form because FolderOnDisk may change the length. The slash test is there in case the on-disk form gains one; a longer path of short pieces is a different matter. The "lines hold no more than the file" check applies only to plain inputs, because in bound cases the file is not the input.

The long-folder case also runs into CreateDeviceFolders. Pieces can reach 4351 bytes, which is probably past PATH_MAX. That function now skips folders of PATH_MAX bytes or more, so it should quietly make nothing there rather than fail. LoadFirmwareListing has a similar guard, which still needs a look from the live-update side. The harness needs BoundedRead.h for the error and the limits, LiveUpdate.h for the base address, and StoreNames.h for UsableStoreFolder. The top comment describes the new input format.

What the test pins down is that each bound fails with its own cause and never silently succeeds. It also pins down that loading never hands back more lines than allowed, and that a folder past NAME_MAX is refused for live update. Plain inputs keep their existing checks, with no allowance made for the bound cases.